The `corvel response` command accepts sample rates up to 384000 Hz. Its help text and error message say the same. The effect itself only runs at rates up to 192000 Hz, so a response measured above that describes a setup the effect never sees. The command should accept only the rates the effect supports, and its help and error text should state that range correctly.

Today `--rate` is checked with ParseReal against MIN_RESPONSE_RATE and MAX_RESPONSE_RATE. Those are written as 8000 and 384000 in the header. The help text and the error message repeat those numbers as literals. The bounds were picked on their own, apart from the rates the effect runs at, and the upper one is too high. I will define the two constants from the shared CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE, so the parser follows the effect's range.

The error message can be built from the constants with std::to_string of the int-cast values, so it cannot drift. The help text is a raw string literal and cannot easily be built that way. I will keep "8000-192000" written out and put a static_assert beside RESPONSE_HELP that pins both constants to 8000 and 192000. If the shared range ever changes, the build fails until someone updates the help.

Tests should check that 192000 is accepted, that 192001 and 384000 are rejected, that 8000 still passes, and that the rejection message reads "expected a rate from 8000 to 192000 Hz". Other callers that relied on the old 384000 ceiling probably need a look.